The IMAP push watcher's source keeps a private shorthand named `Clock` for the monotonic clock, inside an anonymous namespace nested in `nuvex`. That plain name can collide with another `Clock` in the same namespace, or in the same translation unit when sources are combined into one build unit. When that happens the watcher fails to compile or becomes ambiguous. The watcher should build cleanly next to such code, with no change to how it times IDLE renewals, reconnect backoff, the goodbye grace on stop, or the poll timeout.

The watcher declares `using Clock = std::chrono::steady_clock;` in an anonymous namespace inside `nuvex`. It uses that alias for everything time-related. `Connection` stores `idleSince` and `nextAttempt` as `Clock::time_point`. `Stop` waits for the thread until `Clock::now() + milliseconds(kGoodbyeGraceMs)`. `Drop` seeds its thread-local `minstd_rand` from the clock and sets `nextAttempt` to now plus the jittered backoff. `Open` stamps `idleSince`. `Run` compares against `kRenewAfter` and `nextAttempt`, and works out the poll timeout from `wakeAt - Clock::now()`.

The trouble is the name. `Clock` is generic. A `nuvex::Clock` declared in a header this file includes would make unqualified `Clock` ambiguous here, because names from the anonymous namespace and from the enclosing `nuvex` are both found. A unity build that puts this file next to another source with its own anonymous-namespace `Clock` aliasing a different clock would be a redefinition error. I still need to check which of these the project actually hits. Either way, the fix is the same: the alias here needs a name nobody else is likely to pick.

I could drop the alias and write `std::chrono::steady_clock` everywhere. That is verbose across about a dozen uses and pushes some lines well past the current width. I could also qualify each use as `nuvex::(anonymous)::Clock`, but there is no way to name an anonymous namespace. Renaming the alias to something specific to this file, `WatchClock`, keeps the code compact and makes the intent clear. It stays `steady_clock`, which matters: the backoff, the renewal after `kRenewAfter`, and the stop grace must not jump when wall time changes.

Behaviour must not change at all. Every `time_point` the watcher stores and compares has to come from the same clock, so each use has to move together. That includes the two struct members, the seed in `Drop`, the `until` deadline in `Stop`, the `nextAttempt` reset when a target is added or reset in `Run`, the renewal check, and `wakeAt`. If I miss one, the code either fails to compile, or it still resolves to the other `Clock` and mixes clocks, which is worse. `milliseconds` and the constants stay as they are. `kRenewAfter` and `kLongestSleep` are probably durations, so they should work with any chrono clock. I should check that their declarations near the top do not name `Clock` themselves.

The rename alone fixes nothing if the header also uses the alias. `ImapIdleWatcher` members such as `finished_`, `quit_` and `idling_` live in the class, and `Connection` is defined in this file, so the alias is probably local to the source. Still, I'll grep the project for other uses of the anonymous-namespace `Clock` that rely on this file, and for sibling sources with the same pattern. If a unity build brought this up, those siblings may need the same treatment.

Testing is mostly compilation. The file should build both on its own and when grouped with the sources that declare another `Clock`. The watcher's existing tests should still show that it renews IDLE after `kRenewAfter`, backs off between `kFirstBackoffMs` and `kMaxBackoffMs` with jitter of up to a fifth, and stops within the goodbye grace. If a unity-build configuration exists in CI, it is the one that actually pins this down.